The TLS fault server used in tests is flaky in two ways. Redirect hops that try to resume an earlier session fail once client certificates are requested. And a client that gives up mid-exchange can kill the whole test process when the server writes to the closed connection. Both should turn into ordinary, recoverable outcomes so the tests pass reliably.

MakeContext builds the server SSL_CTX. It asks every client for a certificate with SSL_VERIFY_PEER and accepts whatever arrives, but it never sets a session ID context. OpenSSL refuses to resume a session under peer verification when no such context is set, so the redirect hops, which reconnect and offer the earlier session, fail the handshake. The fix is a fixed context string passed to SSL_CTX_set_session_id_context. I'm not turning verification off, because mutual-TLS exchanges still need to be offered a certificate request.

The second problem is in the FaultServer constructor. When a client abandons a connection, the server's next write raises SIGPIPE, and the default action kills the test binary. I'm ignoring SIGPIPE at process level when the server is constructed, so the write returns an error that the server's code path presumably already handles. Setting MSG_NOSIGNAL per send isn't enough, because OpenSSL writes through its own BIO. A useful test would redirect twice with a client certificate and resume cleanly, and would also close the client early during a large response to confirm the process survives.